The app can show messages but has no way to ask the user a question with custom, translated button labels (for example on the email page) and learn which button was pressed. Tests also need to check such questions without a box popping up and blocking. We need a question dialog that returns the chosen button, or an escape value when the box is closed.

Right now this header only offers ShowMessage in QString and cp1252 forms, plus a recorder for messages that tests use. Nothing here asks a question and returns an answer. The email page probably needs a choice with buttons whose labels come from the translated texts, which are cp1252 std::strings. So I am declaring AskQuestion, which takes a parent, text, caption and a list of button labels ordered left to right, plus the index of the default button and an escape value. It returns the index of the pressed button, or escape if the box is closed without an answer. When the program is ending from outside, it asks nothing and returns escape, so a shutdown never waits on a modal box.

For tests I am mirroring the message recorder. QuestionAnswerer is a non-copyable guard. It stores the answer it should give and records each question's text, caption and buttons as QStrings. It keeps a pointer to the previous answerer so these guards can nest. AskQuestion is declared a friend so it can reach m_answer and m_questions. The implementation file still needs writing. Tests should check that the recorded text and buttons match what was asked, that the given answer is returned, and that no box is shown.